The synthesizer's set-up and render functions take their cancel word as a raw 32-bit integer pointer. The wave step, however, holds its cancel word as a `std::atomic<int>`. Because the types differ, the step's method 0 cannot pass its word straight through to the synthesizer. The cancel parameter should take the step's atomic word as it is, so that cancelling the step stops a running set-up or render.

Right now `cnvInitTimidity` and `cnvTimidityRender` take a `std::int32_t*` cancel word. Internally, `cancelled()` wraps it in an `atomic_ref` and loads it, and the same pointer passes through `runChild`, `renderOnce` and `probe`. The wave step's `WaveRenderer::render` gets a `const std::atomic<int>&` instead. So an adapter that renders through the synthesizer would have to copy the word or cast it, and a copy would miss any cancel that arrives later. I'd rather change the parameter to `const std::atomic<int>*`, keeping it nullable because the header says cancel may be null. It is const because the synthesizer only reads it. Then `cancelled()` simplifies to a null check followed by `load()` compared against `kSynthCancelWord`, and the header needs `<atomic>`.

Every signature along the chain changes: `runChild`, `renderOnce`, `probe` and both public functions. The benchmark and the tests declare their words as `std::atomic<int>`. The render test's progress callback simply assigns the cancel word. The tests should still check two things: a word set before the render or during progress stops the render and keeps the old file, and a cancel during set-up gives `kSynthSetupCancelled` with the configuration untouched.